The JSON output of `list` can be invalid. A USB device's descriptor bytes, such as its serial number, come straight from sysfs. When they are not valid UTF-8, the string is copied into the output byte for byte. A parser then rejects the whole device list, so a script that reads it gets nothing. Any descriptor content should still give a list that parses.

Right now JsonString builds the literal by hand. It escapes the quote and the backslash and writes control bytes below 0x20 as \u escapes. Every other byte passes through untouched. A stray byte like 0xFF therefore lands in the output as-is, and strict parsers refuse it. I could add UTF-8 validation to the hand-written loop, but that means decoding sequences and deciding how to handle overlongs and truncation myself. Instead I'll hand the text to nlohmann::json and dump it with error_handler_t::replace and ensure_ascii off. Invalid bytes then become U+FFFD, valid UTF-8 stays readable, and the control-byte escaping comes with the library. This lets me drop the snprintf loop. The <cstdio> include may no longer be needed here, but that still needs a look.

The list test should add an adapter whose serial number contains a control byte and a 0xFF. It should parse the whole JSON output with nlohmann and expect that serial to come back as "A", then \x01, then the replacement character. The test file needs the nlohmann include too.